The report-query and report-period commands each parse --pdf and --xlsx, print the "need --pdf or --xlsx" usage error, and run the PDF and then the workbook, all with their own copy of that code. They should behave alike. Adding another register command would mean a third copy, and the copies could drift apart.

Today runReportQuery and runReportPeriod each call opt.take for --pdf and --xlsx and return early when status is set. Each returns Options::usageError if neither option is given, with only the command name differing in the message. Each then runs runReportCommand when a PDF is wanted, and runSheetCommand only when an xlsx is wanted and rc is still 0. I'll pull this into this file, next to runReportCommand and runSheetCommand. One helper takes the outputs into a small struct holding both paths and both flags, with the command name passed in for the message. A second helper runs the PDF, then the workbook, stopping at the first non-zero code. The struct and both declarations go in the header with a forward-declared Options, and this file now includes cli/commands.h to get the full definition.

The order of checks stays the same. A missing option value still returns its status before the neither-given check. In report-period, --from and --to are still taken first. A test should pin down that giving neither option still gives the usage error, and that with both options a PDF result of 3 (no records) means no workbook is written.